Value boxes show a number and, when flags are enabled, an up or down arrow, but nothing tells the operator that the value has left its tag's normal band or passed an alarm limit. Operators need that to show right on the box, at a glance, and clear as soon as the value returns inside.

Right now ValueBox holds a ValueFlag, a reason and a flagsShown_ switch. ApplyLook styles the box from these, and paintEvent draws the arrow mark after QLineEdit paints itself. There is no idea of the tag's envelope. The caller probably already gets an envelope state from history/TagEnvelope.h, so I'll take that type as it is and add SetEnvelopeState plus an Envelope() getter, starting at Inside. I won't fold this into the flag or the plate colours that ApplyLook sets. That keeps the existing trend arrow and the bad-value styling as they are. The envelope becomes a separate frame: amber for outside the normal band, red for beyond an alarm.

The frame is painted in paintEvent, right after the base paint and before the mark. The pen is a few pixels wide, and I inset the rect by half the pen width so the whole stroke stays inside the widget. The setter returns early when the state doesn't change. Otherwise it only calls update(), because the stylesheet doesn't change. Going back to Inside draws no frame, so the frame disappears at once. The frame is not gated by flagsShown_, so it probably still shows when flags are off. I should check whether callers expect that.

Tests should cover:
- the default is Inside;
- setting a state is reflected by Envelope();
- setting the same state again is a no-op;
- rendering gives the right frame colour for each state and no frame for Inside.